When the index generator runs twice in a row, whether on the same builder or with freshly loaded documents and layout, the second run should get back its inputs exactly as it was given them and should write the same files. Today a run reads, and probably changes, run-specific state through the settings it was handed. The layout's current item and the documents' sequence numbers are examples. That makes repeated runs unreliable.

Today this name-list writer works out whether its template splits by looking through `builder.Settings().Layout` at `CurrentItem->Split`. It takes the index type from `builder.Settings().IndexType`. It builds page hrefs with `PageFile(target_, first_.PageNr)`. All of this treats the caller's settings as scratch space for the run. The current layout item is probably set on the shared `TKSkslData`. Something like a document's `SeqNr` is written into data the caller still owns. My plan is for each run to keep this state in a state object of its own on the builder. The writer then asks `builder.State().CurrentSplit()` and `builder.State().IndexType`. `PageFile` takes the builder so that page file names come from that run state and not from globals or settings. I prefer this to resetting the settings after each run, because a stop or a template error in the middle of a run would skip the reset.

The index-data writer needs the same change. It should also take sequence numbers from `builder_.DocumentRun(index)` and not from `document->SeqNr`. The old `Busy` assertions in the tests likely go away with this. A test should run one set of documents and one layout twice on the same builder, then once more from fresh inputs. It should compare a text summary of the settings and every output file byte for byte.